A design where a layer's turns leave no effective copper width in the window still runs, and the mutual capacitance adds that layer's pairs as negative areas. Such designs should be refused up front with a clear message naming the layer. The leakage inductance refusal should write its numbers with the user's decimal separator.

Today CompruebaCalculos checks memory, then the self capacitance when diseno.Propia() is set, then the leakage inductance when diseno.Parasita() is set. Nothing guards the mutual capacitance. Because that quantity is always computed, a layer too wide for the window, such as 40 turns in 10 mm, slips through, and the model sums negative areas. Its test calls the result "subtracting". I'll add a CompruebaCapacidadMutua(datos) check that runs after the others, only if nothing has failed, with no flag gating it. The message should name the layer, its winding and its turns. CompruebaInductancia also takes separador, so "0,8" shows up as a Spanish user would write it.

The header comment for CompruebaCalculos needs the new refusal and the separador note. Tests should cover a primary layer and a secondary layer that don't fit, with both quantity flags off. They should also cover the leakage message in C locale and es_ES. Each case should have exit status 1, the exact error text and empty output.